At non-normal pitch the varispeed renderer goes unclean. A pure tone played through a deck should come out at tone × pitch / 4096 Hz and nothing else. Today artefacts show up at some points in the stream, probably near the wrap of the decoded ring, where the renderer's reads reach back before the read point. Playback should stay clean at every pitch, across render passes, blocks and the ring wrap, for the whole length of a track.

In renderPass, src points straight into decodedRing_ at renderRead_. Only when renderRead_ + renderSpan_ passes kDecodedFrames does the code copy the span, in two pieces, into scratch_ so it reads as one contiguous run. Varispeed also reads a few frames before the read point, and those frames do not go into scratch_. When the span is copied, those earlier reads land before the start of scratch_ instead of at the ring's tail. When renderRead_ sits near zero and nothing is copied, they fall before decodedRing_ instead of wrapping to the end of the ring. Either way the interpolator gets wrong history at the join, and that is the glitch.

I'll name the history depth kVarispeedHistory. The copy then starts at wrapDiff(renderRead_, kVarispeedHistory, kDecodedFrames) and covers history plus span. The first piece is clamped with std::min, because a start inside the ring may not need a split. src points kVarispeedHistory frames into scratch, so the renderer's negative offsets resolve to real ring data. The copy now also runs when renderRead_ < kVarispeedHistory, not only when the span runs past the end. kScratchFrames has to grow by kVarispeedHistory to match. I prefer this over having varispeed wrap indices itself, because it keeps one contiguous view and costs little, only a copy near the ring edges. kVarispeedHistory needs to match what varispeed actually reads back; that still needs checking. The test plays a 1 kHz tone at several pitches for twelve seconds, long enough to pass through the ring wrap. For each second and each channel it fits the tone, checks the frequency against 1000 × pitch / 4096 to 1e-4, and checks that the residual stays below −70 dB.